The web server carries its own small helpers that duplicate or overcomplicate what the project already has. It has a private local-time formatter that repeats the notices' time formatting minus the milliseconds. It wraps each session in an extra caller record that holds the cookie token, which no route reads. Building one recording's JSON also looks up the same camera twice. I want one shared way to write local ISO times, with the web listing keeping its exact current format. Session checks should hand back the session itself, and each recording's camera should be looked up once.

Today the web server's anonymous namespace has IsoLocal. It runs localtime_r and strftime "%Y-%m-%dT%H:%M:%S" and adds the %z zone split into "+hh:mm". The notify code already has IsoTime, which does the same work from a system_clock time_point but always adds ".mmm" milliseconds. The two agree on everything except the fraction. Two copies of zone formatting can drift apart, so I want the web listing to use IsoTime. The catch is that the "start" field of a recording has never carried a fraction, and the browser side may depend on that.

So I give IsoTime a milliseconds flag that defaults to true. Its existing callers keep their output and their call sites stay as they are. When the flag is false, the fraction buffer stays empty and the final snprintf writes date, nothing, then the zone split with its colon, which is byte for byte what IsoLocal produced. I could instead trim ".mmm" off the result in the web code, but that is fragile string surgery. A separate seconds-only function would just move the duplication. In RecordingJson I convert the recording's Start() with system_clock::from_time_t and pass false, and I keep the existing rule that a negative start gives an empty string. The web file then needs the notices header.

The Caller struct pairs the cookie token with the WebSession, but every reader I can find uses only caller->session. That is the CSRF check in the pre-routing handler, /api/session, and DeleteRecording. CallerOf can therefore return std::optional<WebSession> straight from sessions_.Find(CookieToken(request), Clock::now()). The private declaration in the class header changes to match, and the forward declaration of Caller goes away. Once the struct is gone the compiler will flag any other use of the token through it. Logout or anything else that needs the token can call CookieToken itself.

RecordingJson currently calls catalog_.Camera(recording.camera) once to test it and again to read preEventSeconds. That is two lookups, and in principle the answers can differ if the camera list changes in between, so the second call might return an empty optional that then gets dereferenced. I fetch the camera once into a local optional and use it for eventSeconds, which stays the minimum of details.seconds and preEventSeconds, or of details.seconds and 0 when the camera is unknown.

Along the way I drop code that nothing calls any more, such as Sessions::Count. I'll confirm first that no test or status page still relies on it.

Tests should pin down several things. A recording's "start" string has no fractional part and has a "+hh:mm" or "-hh:mm" zone, the same as before. IsoTime called without the flag still gives three-digit milliseconds. With false, the output is the same text minus ".mmm", including for times before the epoch, where the negative-millisecond fix-up no longer matters. A recording whose camera is missing from the catalog still reports eventSeconds as 0. /api/session still returns user, role and csrf. A viewer still gets 403 on delete, and an admin's delete still names them in the log line. Non-GET requests without the matching X-CSRF-Token still get 403.